The database file of a simulated network, and the log and shared-memory files SQLite keeps beside it, take whatever permissions the umask of the first writer leaves. Under a permissive umask, other users on the workstation can open them. A user who can open the shared-memory file can hold the network's lock and keep every process on the workstation from writing. The three files should be readable and writable by their owner alone, whatever the umask. The documentation for making an empty network should say so.

Today `Store::open(create)` only checks with `isRegularFile` that no database exists at the path. It then leaves SQLite to create the file, so the mode comes from SQLite's default filtered by the process umask. SQLite gives the `-wal` and `-shm` files the database file's mode and owner. That means the database file's mode decides who can open all three. A read lock on one byte of the shared-memory file is enough to block every writer.

I will create the empty database file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then `fchmod` the descriptor to 0600, because the umask can only remove bits and I want the mode stated exactly. `O_EXCL` also closes the window between the `isRegularFile` check and creation, and `O_NOFOLLOW` refuses a symlink at the path. Failures raise `FileFailed` with the errno text.

I considered two alternatives. A `chmod` after SQLite creates the files leaves a window in which they are open to others, and it would have to chase the side files too. Changing the process umask affects every thread and every other file the program writes. Root can still reach the files, and that is fine. I also update the comment on `createEmpty` in the header.

The test should check that a fresh network's database is 0600. The fixture probably goes through `createEmpty`; I need to confirm that. The test then sets the umask to 0, performs a write, and checks that the database, `-wal` and `-shm` are all 0600. When the test runs as root, it forks a child per file that drops to uid and gid 65534 and expects `open` to fail with `EACCES`. Finally it restores the previous umask.